The per-view fractal tests repeat the same checks view after view. For the square view these are: unknown grains drawing nothing, stored levels outside the ribbon drawing as the nearest end, empty or far-away squares showing only the background, and ribbon commands updating the record and repainting. Those behaviours are now meant to be checked once, across all curves, in a shared cross-curve test. The copies in the square view's file should go, leaving only what is specific to that view. That keeps the suite smaller and stops the same rule drifting between copies.

Today the square view's test file has four tests that are not really about squares. UnknownGrainDrawsNoPieces paints with grains 3, -1 and INT_MAX and expects only kStart followed by kRestore. The levels-outside-the-ribbon test checks two things. Stored levels 0, -7 and INT_MIN must paint the same calls as level 1. Levels 11, 1000000 and INT_MAX must paint the same as level 10, under grains 1 and 2. EmptyOrFarAwaySquareShowsOnlyTheBackground checks three rectangles: a zero-size one, an inverted one and one near -1000000000. For each it expects a single fillrect grown by 4 in colour 255. CommandsSetTheRecordAndRepaint drives the slider and the three grain commands through OnCmdMsg and counts erasing repaints. It checks that the clipboard copies without repainting and that an unrelated Peano ID is refused. It also checks that OnShowWindow with a stored level of 0 puts 1 on the slider and "0" in the edit.

The sierpinski, sierpinski-object and Mandelbrot files carry the same shapes of test. The plan is to check these rules once, in tests/fractals/CrossCurveTest.cpp, table-driven over the views. Keeping a per-view copy as well means two places to update whenever a clamp or a background margin changes. The copies also tend to disagree in small ways, as the Sierpinski and Mandelbrot versions of the same rule show. So here I drop the duplicates instead of trimming them, and I leave a comment that points to the shared file.

One piece stays, because it is about squares and not about the shared rules. That is the count at CSquareView::kMaxLevel with grain 0: 1 + 4 × (3^9 − 1) / 2 squares, each with 3 or 4 Normal pieces of 3 calls. The expected size is 3 + (4 + 39364 * 3) * 3 + 2. At present that check sits at the tail of the levels-outside-the-ribbon test. I lift it into its own test, DeepestLevelGrowsEverySquare, so it survives when the clamping cases go. Its comment says that stored levels outside the ribbon draw as the ends and names the cross-curve file as the place that pins that down.

The risk is losing coverage in the move. I still need to check, row by row, that the cross-curve table really includes the square view for each of these cases. The extreme stored levels matter there, INT_MIN and INT_MAX on both sides, under grains 1 and 2. So do the zero-size, inverted and far-off rectangles with the background colour. The unknown-grain case matters too, since it is easy to miss if the shared table only walks known grains. The command mapping needs the same care: the slider and three grain IDs, the clipboard not repainting, the foreign ID returning false, and the slider clamped while the edit keeps the raw text. If any row is missing, I add it to the shared file rather than keep it here.

Helpers and fixtures used only by the removed tests may become unused in this file. CFakeMainFrame, CCountingWindow, kRestore, Concat, Lines and INT_MIN may now be dead here, and I will probably trim them or their includes if the compiler warns. kSquare100 and PaintCalls are still used by the kept test.

After the change, this file should still pin down the recursion counts specific to squares and the odd-side rounding tests above. Together with the cross-curve file, every case removed here should still be asserted somewhere, and the deepest-level count should fail if the growth rule for squares changes.